When the virtual microphone is turned on, the sound server can make its call-mix sink or its microphone source the system default. Today that is only corrected during a short window right after the microphone appears. A server that switches default later, or falls back to our device when the user's device goes away, leaves the user's system sound and recording on our devices. Our devices should never end up as a default unless nothing else exists.

Right now `enable` calls `rememberDefaults`, which stores the default sink and source in `defaultSink_` and `defaultSource_`. Once the mic part loads, `keepDefaults` sets `guardUntil_` to now plus `kGuardDefaults`, three seconds. Until then, `onServerInfo` sets back any default that moved to one of ours. That is a race. A server that picks its new default late, or moves the default when a device is unplugged long after load, slips past the guard. The stored defaults can also go stale if the user changes them while we are on. A longer timer would only shift the race.

I'll attack it from both sides. First, the mix sink and microphone get a very low `priority.session` in their properties, so a server that picks defaults by priority chooses any other device before ours. Second, for servers that still land on ours, I'll add a small separate singleton, `KeptDefaults`, which `VirtualMicrophone` starts in its constructor. It watches continuously and sets back a default that the server moved to one of our devices. That takes the defaults and the guard out of this class. Here only `rememberMicrophone` stays, because the loopback still needs the user's microphone. The edge cases are when our devices are the only ones left, and when the user deliberately picks ours. How `KeptDefaults` tells that apart from a server move still needs care. Tests should check that the module arguments carry the priority, and that a default moved onto ours several seconds after load is still set back.